Recording how a likelihood-ratio test's refit turned out and computing its p-value only exist inside one driver (runzab). A new runzoq driver, which tests initial-status covariates by refitting, needs the same bookkeeping and p-values. Make these reusable by both drivers so their results stay consistent.

The runzab driver currently keeps its own copy of the "Could not fit logit model" message and includes the chi-square CDF header. It also does the per-test handling itself: noting which start produced the kept refit, zeroing loglik, g2 and p when the refit fails, and choosing status -1 for a logistic-regression failure or 1 for any other failure. The new covariate tests in runzoq need the same steps. Writing them a second time would let the two drivers drift apart. I am moving them into the refit-starts helpers as record_refit and chi_square_p and declaring both in this header next to fit_from_starts and likelihood_ratio, which are already shared.

A few edge cases. A kept start of 0 means the full model's estimates, so the seed is 0. Otherwise the seed is seeds[best-1]. On failure I check the first message_length characters of test_err and then clear it. chi_square_p returns p = 1 for any statistic that is not above 0, including NaN, and it returns -1 when cdf_chi reports an error. Tests should cover the seed mapping, the -1 versus 1 status, the zeroed outputs, and p = 1 at g2 = 0. runzab's call sites also change to use these helpers.